The backup source tree is laid out confusingly. Shared helpers sit under frame/base, the engine's core pieces sit under engine/core, and window-side code (jobs, frame, device, layout) is scattered across the top level. Headers should be regrouped so that each folder says which layer it belongs to, and every test should keep compiling.

Today this test of the interrupted-run question includes RestoreSelection and StartersBackup from backup/engine, InterruptMarker from backup/engine/core, Startup from backup/frame, and BackupDriveLayout from backup/frame/base. The tree is being reorganised into three layers. Plain helpers such as BackupDriveLayout, Language, CommandLine and SettingsPaths go to backup/base. The engine core, meaning InterruptMarker, RestoreInfo and ListFiles, collapses into backup/engine. Everything tied to the window goes under backup/window: jobs, frame, device and layout. Once that happens the old include paths no longer resolve, so every consumer has to be updated, and this file is one of them.

I only rewrite the include paths and re-sort them alphabetically. The test body stays untouched, because nothing about the interrupt-marker behaviour changes. I could add forwarding headers at the old paths, but that would keep the confusing layout alive. The build itself is the test: each file has to compile against the new paths, and the existing run-and-restore assertions should still pass.